The sources no longer match the project's formatting rules. Some lines run past the column limit, and include blocks are grouped or ordered differently than the formatter wants. Please bring the code, tests included, into line with the formatter so that format checks pass and future diffs stay clean.

In this test file, a blank line separates the fixture's own header, WindowFixture.h, from the common/ includes. That blank line stops the formatter from sorting the block as one group. Two statements also overrun the line limit: the pipe-name construction from QCoreApplication::applicationPid(), and the HostLink::sendMacro call. I drop the blank line, since the fixture header already sorts first. I wrap the long calls where the formatter would break them: after the assignment for the name, and at the argument list for sendMacro. The strings and the order of steps stay exactly as they are, so the test still checks the same macro payload, the caption, and the pattern-strip width.

Other files need the same kind of work: include regrouping, wrapping long calls, and splitting single-line ifs and function bodies. Each one should be a pure layout change, except that runEditor also makes the form the parent of the prompts. Because behaviour is otherwise unchanged, the existing tests stay as they are. The check that matters is that the formatter reports nothing and the build still passes.